Two single-input nodes in this file, one that takes pixels from its input inside a pixel rect and one that reads from a cached input, always report themselves as colour. This happens even when what they pass through is grey. Any node downstream that relies on grey inputs loses that fast path or shortcut for no reason. Both nodes should report grey exactly when their input is grey.

Other nodes are gaining a grey() that propagates from their inputs. Transforms, crops, blurs, blends and pixel-op chains are among them, and the ops get keepsGrey. The two nodes here do not override grey(), so they fall back to the base answer. That default is probably "not grey". One keeps in_ and its px_ rect. The other reads from cache_ through clampedRect. Both only move or clamp their input's pixels. Neither mixes channels or brings in new colour, so a grey input stays grey. Delegating to in_->grey() and cache_->grey() respectively is the right answer. It is also consistent with the other pass-through nodes.

Areas outside the input that render as zero stay grey as well, since equal zeros are grey. I should still check how grey() is consumed and make sure nothing there assumes more. A test should build a grey source under each node and assert that grey() is true. It should also cover a coloured source and assert false.